The CLI has no way to ask for help. Running `hoshikura-cli --help`, `-h` or `help` is treated as an unknown command: it prints an error and the usage to stderr and exits with the usage-error code. `hoshikura-cli judge --help` is passed straight to the command. Users should be able to ask for help on purpose, either for every command or for one command, and get the usage on stdout with a successful exit. The texts description should also say that the person, earth and outer readings stop at 71, while N itself runs from 1 to 81.

Today `Dispatch` looks up `argv[1]` with `FindCommand`. If no command matches, it reports a usage error. Then, whenever the exit code is `kExitUsage`, it calls `WriteUsage`, which builds the usage for one command or for all of them, adds `kListOptions` if any listed command has `listsNames`, and writes it to stderr. So the only way to see the usage is to make a mistake, and help words such as `--help` end up in the "no such command" path with a failure exit.

The cleanest fix is to split how the usage is built from where it goes. I'll turn `WriteUsage` into `Usage`, which returns the string. The error path writes it with `WriteErr`, and a new help path writes it with `WriteOut` and returns `kExitDone`. I'd rather not give `WriteUsage` a stream or a flag parameter, because returning the string is simpler and reuses the `listsNames` and `kListOptions` logic unchanged. Help is checked in `Dispatch` before `command->run` runs, so individual commands don't need to know about it.

Edge cases. As the first word, `--help`, `-h` and `help` all mean help, and with no command found `Usage(nullptr)` lists everything. After a known command, only `--help` and `-h` count, scanning from index 2. The bare word `help` must not count there, because a name argument could legitimately be "help". After an unknown command no help scan happens, so that input still gets the error. One thing to watch is that a command argument that really is `-h` would now be taken as help. I should check that no command uses `-h` as an option of its own.

Tests should pin down several things. `--help`, `-h` and `help` alone each print the full usage to stdout and exit `kExitDone`. `judge --help` prints only judge's usage, plus the list options if judge lists names. A `help` that is not the first word is passed to the command. Unknown commands and a missing command still print to stderr with `kExitUsage`. The texts description should mention the 71 limit for person, earth and outer. Any existing tests that captured the usage from stderr for error cases should still pass.